The end-to-end tests assume the program's window always shows client (0, 0) at screen (-1, -1), one border beyond the screen's edges. That holds under Wine 8, but a newer Wine clips the X window to the screen, so client (0, 0) lands at (0, 0). The tests then expect gradients and lines one pixel off and wrongly fail picture comparisons. The tests should work out where the client actually sits on whichever runtime they run under. When the window never reaches its place, the failure should say where it is.

Today LaunchToInformationScreen calls session->WaitForMainWindow(20s) and, once a window is viewable, goes straight on to waiting for a settled screen. The screen position of client (0, 0) comes only from the fixture's `client` member, which ClientAreaOn fills in from the screen size. The picture builders VerticalGradient, HorizontalGradient, HorizontalLines and VerticalLines each copy `client` into the lambda when the picture is made. So every picture is fixed to that assumed (-1, -1) origin, and nothing checks the origin against the window X really shows.

The cause is that runtimes disagree on where the X window sits. Wine 8 gives the X window the whole window rectangle, with its top-left at (-1, -1). Wine 10 clips it to the screen, so it starts at (0, 0). In both cases the X window's own (0, 0) shows client (0, 0). The reliable fix is therefore to read the X window's outer position after placement and take client.x and client.y from it. A second, hard-coded origin per Wine version would be the wrong fix. The PlacedOver helper decides whether a given X geometry counts as "placed over" a monitor, accepting either form.

I will add a fixture-level WaitForMainWindow that wraps the session's version. If no window appears within the timeout, it adds a failure that gives the timeout in milliseconds and returns nothing. If a window does appear, it waits up to 5 s for X().Describe to report an outer rectangle that PlacedOver accepts for the screen. This wait is needed because Wine passes the final position to X a little after mapping. On success it copies outer.x and outer.y into `client`. It leaves width and height alone, since those remain the window's own size. If the window never gets placed, it reports the failure with the window's actual geometry. It still returns the window, so callers can go on and report more.

Pictures may be built before the launch, while `client` still holds the assumed origin. For that reason the builders must capture `client` by reference, not by copy, so they read the corrected origin when the picture is judged. The catch is lifetime: a picture must not outlive the fixture. That holds for pictures used within one test, but I should keep it in mind. The geometry description that LaunchToInformationScreen builds inline when the information screen does not appear becomes DescribeWindowPlace. Both failure paths can then use it, and so can other tests.

Other code has to follow. The startup fixture's LaunchAndWaitForWindow should use the new wait. Its window test should check PlacedOver rather than the exact (-1, -1) rectangle. It should skip the border-beyond-edges point when the outer rectangle equals the screen, leaving that check to the Wine 8 run. The two-monitor Covers check should also use PlacedOver and report the place on failure. Under a Wine that gives the second Xinerama screen the primary's size, the two-monitor tests cannot tell the monitors apart. Those tests should skip with that reason rather than fail.

For testing, the gradient comparisons on the first screen should pass under both runtimes, which shows the origin is now discovered. Picture builders made before the launch should compare against the discovered origin. A window that never reaches its place should fail with a message that states its size and position.